Queries over a single table read and keep every row they pass. Walking, calling Last or running Locate over a large table therefore costs memory in proportion to the rows passed. Tests also have no way to tell how many reads a connection actually performs. The goal is for such queries to keep only the rows actually looked at and re-read the others when needed. There should also be a test-visible count of statement steps, so the saving can be checked.

At present the connection owns a map of shared statements, which are prepared once while connected and used for questions about the schema. It also has fault-injection counters that BeforeStep decrements while a fault is pending. The query side is about to hold only the rowid of each row when its columns are all columns of one table plus the rowid, and to re-read the other fields by rowid. Deciding that needs the table's declared columns. Looking them up again for every open would be wasteful, so I want a per-connection schema cache next to FSharedStatements. It is owned through a unique_ptr and constructed in the constructor, so that the header needs only a forward declaration of TSQLiteSchemaCache. DoDisconnect clears it alongside the shared statements, because a schema read on one database must not survive a reconnect.

To prove that walking and Locate cost little more than stepping, tests need to count reads. The simplest place for that is BeforeStep, which every step already passes through for fault injection. Bumping a long FStepCount there and exposing it read-only as StepCount covers both reads and writes without touching the statement class. The count is cumulative and is never reset, so tests should compare differences rather than absolute values. Existing tests that assumed whole batches are fetched need adjusting. Either they gain an expression column so that rows are still kept, or they expect fewer fetched rows. A new test should pin down that a re-read row shows its updated values and that a deleted row reads as NULL fields.